When a Shift_JIS text holds a stray first byte, RemoveEnclosed treats the byte after it as that byte's second half even if it cannot be one, such as a CR, LF or quote. Open/close markers can then be missed or matched wrongly. Boundaries should follow the rule the rest of the core now uses: a first byte takes the next byte only when that byte can be a second byte.

RemoveEnclosed keeps a `boundary` flag per output byte so that matches of `open` only count when they start a character. Right now `second` flips on any lead byte that starts a character, and the next byte is always marked as a non-boundary. A lead byte followed by, say, '\n' or '"' therefore hides that byte, and a marker that begins there cannot match. I could use SjisCharLength here, but it looks ahead at text[i + 1], and this loop builds `out` one byte at a time. So I decide at the current byte instead: a byte starts a character unless the previous byte was a pending lead byte and this one passes IsSjisTrailByte. `second` is then set only when this byte starts a character and is itself a lead byte. That keeps pairs from chaining.

Tests should cover a lone lead byte before CR, LF and a quote, an open marker placed right after a stray lead byte, ordinary double-byte pairs whose second byte equals the marker's last byte, and a lead byte at the very end.